Password-guessing throttling at sign-in lets one party lock another out. Failures are counted per user name and per remote address in one shared table, so any client can keep a real user waiting by failing on that user's name. A local process can also step around its own count by cycling through 127.x addresses. Made-up names each take a slot, so enough of them can push real failures out early. A page on an unrelated web site can make the browser send failing sign-ins that count against the user. Guessing should be slowed per guesser, without letting anyone keep others out.

Today `auth::sign_in` takes the source as a plain address string and builds two keys in a single `m_throttle`: "user " plus the name, and "from " plus the address. If either key is waiting, every password is refused unchecked. A success clears only the user key, and a failure counts both. The local user and launch codes bypass this. Because the name key is shared by every client, anyone can fail on "admin" and keep the real admin waiting. Because a loopback client is known only by its address, one local process can spread its guesses over many 127.x addresses. And because every new name and address makes a key in one bounded table, a stream of invented names competes with the keys that matter.

For loopback clients the socket's owning uid tells guessers apart much better than the address. I want the caller to pass a small source description: the address text plus a callable that yields the uid. The call should happen only when a password is actually checked, since the lookup isn't free. When a uid is found, the keys become (uid, name) and the uid alone. One uid then never delays another's keys, whatever 127.x address it uses. When there is no uid (not loopback, or the socket can't be found), I keep the shared name key plus the address key.

Names that are no user collapse into one "no such user" key, decided under the mutex by checking `m_users`. That caps the name keys at one per user plus one. I considered keeping a single table with a larger bound, but addresses and other uids could still crowd it. So I split it into three: local, name and address, all built from the same limits. The bounds then hold per kind. A uid needs at most a key per user plus two, and addresses can only evict addresses. The name key goes first in the key order so that a success clears exactly it. Waits are checked on each key separately, and a failure counts each key in its own table.

Sign-ins sent by pages of a foreign site must be refused before counting. I add a request struct for `find_request_permissions` that carries the cookie header, a foreign-site flag and the uid callable. I keep the old positional overload for address-only callers. A helper judges "Sec-Fetch-Site" together with Origin, falling back to the Referer's origin. Requests without that header stay unaffected, so scripts and older browsers are not refused. I also want `launch_code_pending`, so a caller can ask whether a code would be taken without spending it. The server glue that fills the uid callable from the socket owner and the fetch-site headers still needs a look.

Edge cases: the uid path needs both a callable and a loopback address, so a forwarded non-loopback address never asks. An empty callable, or one returning nullopt, falls back to address keys. A full table must not forget failures early, and that depends on `login_throttle`'s eviction, which I should check.

Tests should pin down several things. Thousands of made-up names from new addresses leave the name table at two keys, and the address table grows only by counted failures. Admin still waits after being targeted, then gets in once the wait passes, and guest is unaffected. Slow counted guesses from ever-new addresses stay within `max_keys`. A loopback uid's failures never delay another uid or the address-keyed clients. The existing launch-code test should check all three tables are empty, and the old single-table accessor goes away.